Three of the standardise CLI tests each begin by running the "profile" verb over the tile set, with the device's judgement files, and asserting that it exits 0. Each one spells the same multi-line call out in full: the verb, the --tiles option with the joined tile list, the judgement files, and the exit code. The repetition hides what each test is about and means any change to how a profile is made in tests has to be made three times. I want these tests to state the setup in one short, readable line, with no change to what they check.

In the standardise CLI test file, three tests build a profile before doing their real work. They are AStandardisedCopyIsExportedAsCxfNamingItsProfile, ARepeatabilitySeriesIsStandardisedReadingByReading and AProfileALaterCheckContradictsIsDue. Each calls test::runCli with "profile", "--tiles", kTiles joined by commas, then judgementFiles(dir, dut), takes .exitCode and asserts it equals 0. The call is identical in all three places, and clang-format spreads it over four lines, which drowns out the part each test actually tests.

I'll add a small helper next to the other fixtures such as gainedAndShifted and redBlue. It takes the QTemporaryDir and the InstrumentConfig and returns the exit code of that same profile run. Each test then reads ASSERT_EQ(profiled(dir, dut), 0).

I'm keeping the assertion at each call site rather than moving it into the helper. ASSERT_EQ has to sit in the test body so that a failure stops that test, and gtest's fatal assertions only work inside void functions. Returning the exit code also leaves the helper usable by a test that expects profiling to fail. The arguments and the order of the file list stay exactly as they were, so the tests behave the same. Because judgementFiles writes into dir, the helper takes the directory by const reference, just as judgementFiles is called today.

Nothing else needs to change for this. The other changes going in alongside it, to number options, exporting, and keeping fleet certificates locally, don't touch how these tests profile. Once it's done, all three tests should still pass unchanged. Any other test in the file that builds the profile the same way could probably use the helper as well, which is worth a look.